Tab in the main window jumps around the form instead of following it the way one reads it. It should go through the left column (mode, clock, relays, GSM), then the inputs, the valves and the sensors, row by row within each group, and in the same order in both the wide and the narrow arrangement. Tab should also leave a table for the next control rather than step from cell to cell inside it. This matters for anyone filling in the form from the keyboard.

The order Tab follows now is probably whatever the form file and the layout leave behind. FormArrangement::place moves the groups around the grid; with valves at column 3 and sensors on row 3 in the wide arrangement, the focus chain and the visible layout drift apart. Tables also keep their default tab key navigation, so Tab walks every cell. I want one explicit chain built once the window is set up: for each group in reading order (mode, clock, relays, phones, inputs, valves, sensors) I collect the widgets that accept tab focus, in the order findChildren returns them. I am relying on that being creation order, which the form generates row by row. I chain them with QWidget::setTabOrder. Because the order depends on group membership and not on grid position, it holds in both arrangements. MainWindow needs to call this right after the arrangement is built.

The edge cases lie in the children. The line edit inside a spin box or date edit, the internals of a combo box, and the viewport and scroll bars of a table or scroll area all accept focus but belong to their owner, so I skip any child whose parent is one of those. A combo's drop-down is its own window, so I require the same window as the group. I turn off setTabKeyNavigation on every item view in the chain so Tab leaves it and the arrows still move between cells. A test should press Tab from the first radio button and check several things: groups are visited without going back, and the last group is reached. The first six stops are dateEdit, timeEdit, checkBox and the three relay combos. tableDiscreteInput is visited once, and the relative orders around the inputs, valves and the two sensor tables hold. A date edit takes several presses, so repeats should be collapsed.